The JSON value type stores object members as a vector of key/value pairs whose element type is still incomplete at that point. The standard library does not guarantee this works, so the parser may fail to build on some toolchains. Objects should parse and look up exactly as before.

Right now `JsonValue` declares `members` as a `std::vector<std::pair<std::string, JsonValue>>` inside `JsonValue` itself. A vector of an incomplete type is allowed, but a `std::pair` whose second type is still incomplete is not something the library promises to accept. Portability rests on implementation leniency. I could wrap the value in a `std::unique_ptr`, but that adds heap indirection and breaks copying. Instead I am splitting storage into parallel vectors. An object's values go into the existing `items` vector, and a new `keys` vector holds one key per value at the same index. Both are vectors of complete or self types, which is permitted. `Member` then scans `keys` and returns `&items[i]`, so it still returns the first match for duplicate keys. Object parsing pushes the key and value together, which keeps the two vectors the same length.

Anything else that reads `members` has to move to `keys` and `items`. That probably includes printers or schema walkers, and they still need a look. Code that uses `items.size()` to tell whether an object is empty now sees its values there, so array-only assumptions need checking too. A test should parse an object and confirm insertion order, `Member` lookup with first-match on duplicates, and empty `keys` for arrays.